The finale scene's voxel-by-voxel field test is heavier and more tangled than it needs to be. Every instant it checks rebuilds and reads back the whole volume, and it checks thirteen instants, several of which add little: blobs still below the cube, blobs wobbling, the two instants on either side of the switch to text, and after the last line. The blob and text cases also select and record voxels in two separate branches. Keep the rising and risen blobs and one point in each of the six line wipes, with the same references, cutoffs and tolerances, but select and record voxels in one path.

Today the loop walks thirteen times. For each voxel it branches on t < 135. Under blobs, it computes blobFieldReference, keeps the voxel only if |k| < 3.0e4, pushes {k, k} and continues, so no noise seed is recorded. Under text, it computes textFieldReference at −1e-3 and +1e-3 and skips a voxel when both are above 0.05, |built[i]| is above 0.05 and i % 23 is nonzero. Otherwise it pushes the pair and records textNoiseSeed as floats for the later noise comparison. The body also defines its own `wide` lambda, which is never used in the lines I'm touching. The particle test has a free function doing the same thing.

I'm cutting the times to 101.3 and 127.9 for the blobs, then 139, 152, 164, 175.5, 185.5 and 192, one per line wipe. Each dropped instant costs a full volume read and a pass over every voxel. 99 and 104.7 cover the same blob code as 101.3 and 127.9. After 192 the text branch runs the same code again. I'm also giving up the 134.99 and 135.0 pair around the switch; the rest of the suite may need a look to see whether it pins that boundary elsewhere. I'm keeping the comment above the list, trimmed to the instants that remain.

For the body, I'd rather compute both kinds of k up front as a std::array<double, 2>. For blobs the second slot is unused, set to 0.0. I pick the branch with the ternary and merge the two skip tests into one condition. A blob voxel still needs |k[0]| < 3.0e4. A text voxel still uses the min/built/i % 23 rule, unchanged. The expected entry becomes {k[0], k[0]} for blobs, which matches the old {k, k}, and {k[0], k[1]} for text. Seeds must still be pushed only when t >= 135. Otherwise the seed vector, and the noise read at those seeds, would grow for blob instants where the old code recorded none. The seed could simply be computed in both cases and ignored for blobs, since it is only stored under that guard.

The widening helper moves into the shared scene-test header as an inline function. The finale lambda must go so it no longer shadows it. The particle test drops its own copy, and it probably needs that header, or an equivalent, to see the shared one. The test should still check the blob field within the cutoff at both remaining blob times, and both text bounds near the shape plus the sampled far voxels at each wipe. The tolerances and the 23-voxel sampling stay exactly as they are.